The comment above the cross-site check in handleLogin overstates browser behaviour. It says every browser sends Origin with any POST, but older browsers may leave it off same-origin POSTs. The comment should state accurately what the check relies on, so readers don't draw wrong conclusions.

handleLogin refuses a login with a 403 "cross-site login refused" when Sec-Fetch-Site equals "cross-site" (case-folded), or when originIsOwn rejects the request given requestIsHTTPS. The comment explains the Origin half by claiming every browser sends Origin with a POST. That is stronger than what the check needs and stronger than what holds. Some older browsers omit Origin on same-origin POSTs. What matters is that browsers, older ones included, send it with a cross-site POST. A maintainer trusting the old wording might tighten originIsOwn to reject a missing Origin and lock out those users. Whether originIsOwn currently accepts a missing header still needs a look, though the "scripts send neither" remark suggests it probably does.

Only the comment changes. The condition, the status code and the message stay as they are. So no new test is needed, and existing login tests should keep passing unchanged.